The computer's clock is owned by each front end (UCI and xboard) and lent to the game controller by reference. That same clock object also carries the per-search limits: fixed move time, depth, nodes, infinite analysis, pondering, and "first move out of book". As a result, time-keeping and search limits are mixed together. Resetting the clock for one search also wipes the limits, and the xboard ponder helper has to poke flags into the clock.

The controller should own the computer's clock and its search limits as two separate things. The front ends should still be able to read and set both from their commands.

Right now c_interactie holds a reference to a front end's s_clock. That struct has to carry time data (remaining, base, increment, moves_to_go, the GUI delay) alongside search knobs: move_time_ms, depth_limit, node_limit, infinite, pondering and first_out_of_book. ask_move sets first_out_of_book on the shared clock around choose_move and clears it afterwards. set_search_clock rebuilds the whole clock, keeping only the delay, and writes the limits into it. new_gui_game resets depth_limit on it. The UCI interrupt and c_xboard_ponder both hold the clock only to watch or flip the pondering flag.

I will have the controller own an s_clock and a separate s_player_limits. I will expose both through mutable accessors, computer_clock() and search_limits(), so the front ends still set them from st, sd, analyze or go. The constructor then takes only the output, and I make it explicit.

Instead of toggling a flag on shared state, ask_move copies the limits into search_player->limits and sets first_out_of_book on that copy. That removes the need to clear the flag afterwards. ponder likewise copies the limits with pondering set. play_computer_move passes limits.clock_control() to after_move, because the clock no longer knows about a fixed move time. The time-plan functions, hard_limit_ms and plan_search, need the limits or the move time passed in as well. set_search_clock resets the limits separately from the clock, and I rename its parameter to wanted so it doesn't shadow the member.

The UCI interrupt now refers to the limits rather than the clock, and c_xboard_ponder loses its clock entirely; the ponder hit has to come through the watch. The front ends drop their own s_clock member.

Tests should pin down the following:
- first_out_of_book reaches the search player only on the first move past the book.
- Pondering is set on the player's limits, not on the controller's.
- A new GUI game clears the depth limit.
- The GUI delay survives set_search_clock.
- The increment is credited after each computer move with the right clock control.